Pages labelled gbk, gb2312, x-gbk, chinese and the other GB2312 aliases are treated as GB18030. Decoding them that way is correct, but the encoding name we carry forward is then GB18030. A query string in a link on such a page should be encoded the way a browser encodes GBK: the euro sign becomes a single byte, and characters outside GBK become character references, not four-byte sequences. We need to keep GBK apart from real GB18030 so URLs match what browsers send.

Today encodingOfLabel maps every GBK-family label, and gb18030 as well, to "GB18030". So after utf8Source runs, the encoding it reports cannot tell the two apart. In the URL parser's query encoding, appendQueryEncoded then uses a plain GB18030 encoder. Characters GBK lacks come out as four-byte GB18030 sequences, and the euro sign probably gets GB18030's two-byte form, not the single 0x80 byte that GBK uses. The fix is to have the label table return "GBK" for those aliases while keeping "gb18030" as "GB18030". Then the query code can special-case GBK. The other option is to keep one name and add a side flag, but the encoding name is already passed around as a byte string, so a distinct name is the least invasive.

Qt probably has no decoder called "GBK", and for reading, GBK and GB18030 decode the same way. So in utf8Source I construct the QStringDecoder with "GB18030" when the name is "GBK", while still setting encoding to "GBK". Otherwise decoder.isValid() would fail and the page would be returned raw. On the query side, GBK mode needs the euro mapped to 0x80 and any four-byte result turned into a %26%23…%3B reference. Tests should check that a gbk page decodes like before, that a gb2312 page reports "GBK", that a euro in a query encodes as %80, and that a character outside GBK becomes a reference. A gb18030 page must keep its four-byte output.